When the report is generated for a large inspection, the progress window only follows the composition of the protocol. Writing the table rows into the .docx and saving the file happen with no visible movement. The bar can sit at the end while the program still seems busy, or look frozen. The user should see progress through composition, writing and saving, until the document opens.

Today TF_1::GenerateProtocol builds a protocol::Document whose sink is ShowAsFile with an opener callback. It then passes protocol::GenerateProtocol a lambda that forwards the composition percent straight to progressWindow_->ShowProgress. The writer, meanwhile, can now report rows as it writes them. The tests expect a (rowsWritten, rowsInAll) call every 500 rows and none below that, so 499 rows produce no call. The step of saving before the opener runs reports nothing.

I want one object that owns the whole bar, a ReportProgress built around the same ShowProgress call and its null check on progressWindow_. Composition, the writer's row reports and the save each feed into it, and it maps them onto a single scale. Having three lambdas each call ShowProgress directly would make the bar jump backwards when composition finishes and writing starts over at zero. ShowAsFile needs a fourth argument for the row callback. progress.Saved() runs before the opener, so the bar finishes before the document appears.

progress is a local captured by reference. It outlives the document, whose callbacks fire inside GenerateProtocol, so that is fine. A test should fix the mapping: progress only moves forward, small tables never report rows yet still reach the end, and Saved comes before the opener.